The core-utilities test file has grown beyond its scope. Next to the console host, date/time formatting and dsort checks, it also tests the machine constants, the golden-section search, dsort's refused arguments and the data-scale exponents and unit conversion. These are tied to numeric details such as the 80-bit long double, exact evaluation counts and bit-for-bit rescaling, so they are brittle and make the file hard to follow. The file should cover only console output, time formatting and dsort's agreement with std::sort, with no includes left over. Nothing the remaining tests check should change.

Right now this file holds six kinds of test. MachineConstants checks that compute_machine_epsilon returns kEps, that 10/kEps equals kBig and that kTol equals 20·√kEps·(1+√kEps). It skips itself unless long double is the 64-digit extended format. GoldenSection records every evaluation and asserts exact counts (15 or 14), the bracket values as multiples of x0, and an end within 0.0082 of the bracket width. Dsort has two tests: agreement with std::sort, and RefusedArguments, which feeds n < 1, unknown kinds and short x or y and expects no change. DataScale checks the decade exponents from the largest |[So]| and the time span, checks unit_exponent at two values, and checks a bit-exact round trip through to_internal_units. The ConsoleHost and DateTime tests are also here.

The need is to narrow the file back to what it is meant to cover: console output, the date/time layout and dsort's ordering against std::sort. The tests I am taking out are the ones tied most tightly to platform and algorithm details. One depends on the long double format. One depends on exact evaluation sequences, with indices like seen[c.evaluations - 13]. One depends on strtod and to_string round trips matching bit for bit. Those belong near their own modules, or may already be covered by the wider fit and report tests. The neighbouring test files are getting shorter header comments in the same spirit, so this is part of tidying the test suite rather than a change in behaviour.

I could instead split the file, keeping each group under a clearer heading, or only loosen the brittle assertions. Both leave the file carrying headers for golden_section, data_scale and machine_constants that it otherwise has no reason to include. Removing the groups outright keeps this file focused. Before I do that, I still need to check whether each of these units keeps coverage somewhere else, whether in its own test file or indirectly through the golden-report runs. That matters most for the data-scale exponents and dsort's refusals, which are visible behaviour. I will not assume that coverage exists.

Once those tests go, several includes become dead. The limits header was only used for the long double check. The tuple header was only used for the structured loop in RefusedArguments. The data_scale, global_types, golden_section and machine_constants headers were only used by the removed tests; global_types probably supplies ProgressCurveData for the rows helper. That helper goes too, since only the DataScale tests use it. The cmath, functional, random, sstream, utility and vector headers stay because the remaining tests may still use them, and I should compile to confirm none of the dropped headers was reaching the kept tests indirectly.

On edge cases, the removed GoldenSection test included the x0 = 0 case, where the bracket collapses to a different shape. RefusedArguments covered kind values 0 and −3 and a y shorter than n. If these matter for the product, they need a home elsewhere, and I should confirm that before dropping them rather than after.

After the change, what this file should still pin down is unchanged. ConsoleHost keeps its kinds and its CR LF line-breaking rule. DateTime keeps its thirty-character padded layout, such as "Mon Jan  8 09:05:07 2024      ". Dsort keeps its agreement with std::sort on distinct, tied, sorted and reversed input, and keeps carrying the paired y values along. The remaining tests should pass exactly as before.